The Python binding methods on the span class (set_prompt, set_response, set_error, set_token_counts, set_ttft_ms, add_tag, and __repr__) are buried under error plumbing. Every borrow and every argument conversion returns a Result, and each call site checks it, forwards the error, and then dereferences twice to reach the record. That roughly doubles the size of simple setters and hides the actual logic. I want these functions, and the span class factory, written as plain straight-line code that returns the value directly. Python-visible behaviour must stay exactly the same: same exceptions, same messages, same results. This is part of the same cleanup being done across the other binding files.

Every recording method in this file follows the same pattern today. It calls borrow_exclusive or borrow_shared on self, checks the returned Result, and returns its error if there is one. It then calls args.get or args.get_optional for each parameter and checks each of those the same way. Only after that does it reach the record, through (*span)-> or **span. Roughly a third of the lines in set_prompt, set_error and add_tag exist only to pass errors along. make_span_class also returns Result<PyTypeObject*> for no reason other than convention.

The rest of the binding layer is already moving to a different model. Helpers now raise when they fail, instead of returning a Result. The other files switch to raise(...), checked(...) and raise_if(...). There, borrow_exclusive yields something that can be held directly, such as Exclusive<SpanClass>, and argument<as_text> yields a plain std::string_view. In tracer_new, args.get_optional hands back the optional value itself. Given that, this file can simply drop its checks. The methods return Ref, the conversions are used as values, and the borrowed span is used with a single -> or *. The alternative would be keeping Result here while other files drop it, which would split the calling convention. The dispatch glue and ClassSpec wiring have to match one signature shape, so mixing the two makes no sense.

The ordering contract matters: exclusive borrow first, then the conversions in order, as the section comment says. I keep the borrow as the first statement so that a wrong receiver or a concurrent borrow is reported before any argument errors. The conversions keep their original order, so when several arguments are bad, the exception still comes from the first one. Because the borrow object now lives for the whole function, it has to release cleanly when a later conversion raises. That depends on unwinding running its destructor. I should confirm that the borrow type's destructor does the release and that the method adapter turns the exception into a set Python error.

set_token_counts needs care. prompt_tokens and completion_tokens become std::optional<std::uint32_t> directly, so the test for total_tokens becomes prompt_tokens && completion_tokens on the optionals themselves, and the sum uses *prompt_tokens instead of **prompt_tokens. Getting the number of dereferences wrong here would either fail to compile or, worse, test the wrong thing. The uint64 widening stays as it is, so the sum cannot overflow. set_error passes status_code straight through as the optional, so omitting it still gives nullopt. span_repr just reads through a const reference taken from the shared borrow.

Other code needs matching changes. The header that declares make_span_class must change its return type. Module init code that called make_span_class and checked a Result has to take the pointer directly. The method table's adapter must accept functions returning Ref. These changes are spread across the sibling files, and I still need to look at the span header and the init routine.

Tests should pin down that behaviour is unchanged. Passing a non-str to set_prompt still raises TypeError with the same message. An out-of-range status_code for set_error, or a negative token count, raises as before. set_token_counts with both counts gives their exact sum in total_tokens, and with either count missing leaves it None. Calling a setter while the span is already exclusively borrowed fails the same way it did before. After a failed conversion, the span can be used again, which shows the borrow was released during unwinding. repr output must be identical.